The source is laid out by hand and the styles disagree. Some headers pad trailing comments with runs of spaces so they line up in a column, while other lines in the same struct use a single space. Elsewhere, short helpers are spread over several lines and long initializer lists are packed several entries to a row. Every edit that changes one member's length forces re-aligning its neighbours and makes reviews noisy. I want the code brought to one consistent, tool-enforceable layout across the project, with no change in behaviour, so later changes touch only the lines they mean to.

In this header, the confirmation structs pad their trailing comments into columns. `TPedidoConfirmacao` aligns the comment on `modo` with the one on `forma`. It pushes the comments on the order-item ids and the chosen-address ids far right to match the longer `tipoMovimento, especie, ...` line. It also aligns `numeroOrdem` under `quantidadeItens`. The same habit shows up in `TCaixaConfirmada` (`fechaPallet` against `palletSeguinte`), in `TDiarioConfirmacao` (`dataHora` against `preparado`, and `Gravado()` against `Iniciado()`), and in the result struct of the public class (`erro` against `recusa`). None of this carries meaning. It is kept by hand, and it breaks whenever a member is renamed or a type grows.

The cause is that the project has no single layout rule. Other sources have the opposite problems: one-line helpers like `centesimos`, `texto`, `idTexto` and `idOuNulo` sprawl over four lines; `envioDeJson`'s nested ternary breaks awkwardly; and column tables, JSON object literals and enum lists are packed several per row. The fix is to adopt one formatter configuration for the whole tree, probably clang-format style, and reformat everything in one pass. I considered keeping the aligned comments, since a formatter can be told to align them. I chose a single space before `//` instead. That way, adding or renaming one member never rewrites the comment lines around it, which is the diff noise I want to end.

In this file, the only changes are the spaces before trailing comments. Member names, types, default values (`pesoOrigem = 0`, `TEnvio::Pendente`, `fechaPallet = false`) and comment text all stay as they are. I need to make sure each comment stays on its own declaration line. The comments that start with "..." continue the meaning of the line above them, as in `palletSeguinte` after `fechaPallet` and `recusa` after `erro`, so they must not be moved or merged. Across the other files, the reflow must keep initializer order intact. The `values[]` array in the demo data has to line up with `columns[]` entry for entry, and the `TFieldType` enumerators must keep their order, because their underlying values depend on it.

Nothing here should change behaviour, so the test is that the project builds and the existing suite passes unchanged. Journal round-trips through `envioJson`/`envioDeJson` and `pedidoJson` are the main ones to watch. A formatter check in CI should also pin the layout down: running the formatter over the tree must produce no changes, so the style cannot drift back.